The About dialog can be built with no data module, or a null one, because its constructor defaults the TAppDM pointer. Every dialog really needs the session, so the constructor should require one. Its child widgets should also stop being public, so callers go through the dialog's own methods.

Right now TfrmAbout's constructor takes a TAppDM pointer that defaults to nullptr, and its parent defaults to nullptr as well. That means a call with no arguments compiles and hands TfrmBaseDlgEx a null data module. The same shape runs through the other dialogs: the warning, broadcast, account and trade dialogs. I am moving all of them to a TAppDM reference together, so TfrmBaseDlgEx probably takes a reference too, and the About constructor has to follow. Keeping a pointer and checking it inside the constructor would only move the failure to run time. A required reference makes "no session" impossible, so the parent default goes away along with it.

The source file changes with it. Fill stops calling the free ApplicationTitle helper and reads AppDM().ApplicationTitle instead, so the include switches from the ApplicationTitle header to session/AppDM.h. I also make the widget members (imgPicture, lblSoftName, lblCompany and the rest) private, matching the other dialogs. ShowAbout and the static TitlePicture stay public. Every call site that builds a TfrmAbout still needs a look, so each passes a real TAppDM object rather than a pointer, and anything outside the class that touches the labels directly needs a look too. Tests should check that TitlePicture still returns a null image when neither picture decodes, and that Fill sets the window title from the data module.